The file list and storage disagree about some recordings. A file whose RIFF size is six bytes short of the file, or whose data chunk runs past the end of the file, is called unusable by the list, yet storage opens it for playback. Editing such a file could then wait forever for input it could never be given. The list should judge these files by their chunks, calling them playable with only the audio the file actually holds. The fixture comparison test should expect this and confirm both readers agree on where the audio is and how long it is.

The fixture test runs both readers over every fixture: the chunk walk that decides whether a file is playable, and `ReadHeaderStrict`, which opens a recording. Today two rows expect `kParseUnusable` from the walk even though the strict reading opens them. One is riff-minus6.wav, where the strict reading ignores the RIFF size. The other is truncated.wav, where the player reads what there is. That mismatch is the bug. Now that the walk trusts the chunks over the RIFF size and clamps the data chunk to the bytes present, both rows become `kParsePlayable`. riff-minus6 gets the same figures as riff-minus7, 333 and 41. truncated.wav gets 389 and 48, probably its data length and length in blocks.

Where both readers accept a file, the test compares `image.DataSize()` against `reader.DataLength()`. The strict header image still carries the size the data chunk claims. The walk now reports only the held bytes. Storage reconciles the two by cutting the chunk to what the file holds, so the test should do the same before comparing. I'll set the image's data size to the smaller of its own size and `reader.FileSize()` minus the data start (`dataChunkPos + 8`). This needs `<algorithm>` for `std::min`. I would rather not loosen the check to allow a few bytes of slack, because the walk no longer permits any overrun, and the fuzz harness now requires `dataStart + dataLength <= size` too.

The offset check stays before the clamp, since the clamp depends on it. The block count and read-position checks follow unchanged, so the block count check now also pins the trimmed length. header-43.wav should stay unusable and unselectable, because it lacks a full data chunk header. The unsupported rows keep their expectations.